Whenever the paper index, a maker file or a paper's attachment and preview files get rewritten, nothing outside the file code learns of it beforehand. Anything that must keep or back up the old contents therefore cannot act. Some party should be able to hear of each such replace, and it should be able to stop a replace it cannot keep. The index should also be able to drop its held file without writing it back.

Right now CPaperIndex only reaches its file through file_, a held user file. Its Commit writes the index back, lets the file go and frees the model, all in one step. A caller has no way to learn that the index file is about to be replaced, and no way to let the file go without writing it. The lower layers are gaining a keeper: ReplacementFile asks it before every replace and tells it afterwards, and a refusal leaves the target untouched. HeldUserFile takes one before Hold, and CMakerFile before Open. The index needs the same hook, so I forward SetKeeper to file_ rather than keeping a second pointer here. Like the others, it has to be set before Open.

I also add Release, which forwards to file_.Release and leaves the model alone. That lets a caller back out, probably after a keeper refusal elsewhere, without writing the index. HeldUserFile::Release and how it behaves still need a check. A test should cover three things: a keeper set on the index sees the index path before and after Commit's replace; a refusing keeper leaves the index file unchanged; Release writes nothing, and the model is still usable afterwards.